The timer thread wakes every 10 ms even when no timer is due, which wastes wake-ups on an idle system. It should sleep until the next timer is due, counting time in whole 10 ms ticks, and a timer started for an earlier time must still fire on schedule. Deleting a timer whose callback is running currently waits for whatever callback is in progress. A caller that holds a lock another timer's callback needs can therefore deadlock. Delete should wait only for that timer's own callback, and deleting the same timer twice should fail cleanly.

Today `timer_thread_main` loops on `sal_usleep(WP_TIMER_TICK_USECS)`. Each pass it reads the clock, bumps `tick` and runs every due timer through `take_due` and `finish`, with each callback wrapped in the service-wide `callback` mutex. `wpTimerDelete` relies on that mutex. If the timer is running, it marks it `deleted`, drops the list lock and then takes `s.callback`, so it blocks until the callback in progress returns. On the timer thread that is fine only because the mutex is already held there. From any other thread it waits on whichever callback is running, not on the one it cares about. If the deleting thread holds a lock that some other timer's callback takes, the two threads wait on each other.

For the sleep, I compute in a `plan_sleep_locked` step the earliest `due` among active timers, subtract the current clock and round up to a whole tick. Rounding up means the thread never wakes a fraction of a tick early and finds nothing due. If something fell due while callbacks ran, the wait is zero. The thread then waits on a binary `wake` semaphore with that timeout instead of sleeping. There is a catch: `now_locked` widens a 32-bit microsecond counter, so it has to be read at least once per wrap. With no timers, or a very distant one, I cap the wait at `kIdleWaitUsecs`, 600 seconds. That is well inside one wrap, and the value in microseconds still fits the int timeout. I record `wake_at` while the thread sleeps and reset it to 0 once it is awake. `wpTimerStart` gives the semaphore only when the new due time is before `wake_at`. While the thread is awake it replans after the pass anyway, so no signal is needed. A stray give on a binary semaphore costs at most one extra pass.

For delete, I drop the shared mutex altogether and give each timer a `deleter` semaphore. The thread calling `wpTimerDelete` creates it under the lock, and `finish` gives it just before freeing a deleted timer. The waiter then destroys it. The semaphore is created by the waiter, not stored permanently, so idle timers carry no extra object. Because `finish` tests `deleter` for null, `wpTimerCreate` must start from a zeroed struct; I value-initialise the whole thing rather than patch one field. Only one callback runs at a time. So if the caller is the timer thread itself (I store `sal_thread_self()` in `s.thread` when the thread starts), it is inside this timer's callback, and it must return 0 at once instead of waiting on itself. A second delete of a timer already marked `deleted` returns -1 rather than creating a second semaphore that would be overwritten.

Callbacks now run without any service lock. That matches the promise in the header that a callback may start or delete any timer.

The header comments change too. The thread no longer "ticks every 10 ms", and the delete contract gains the no-wait case inside the callback and the -1 for an already-deleted timer. `tick` now counts passes, and the comments on `ran_in_tick` and `take_due` should say so.

The tests can no longer step the clock in 10 ms increments with sleeps, since the thread may not look at each step. I'd make `advance` jump the clock at once and wait on a probe one-shot created before the test's timers, so it runs last in a pass. The periodic test should check that the k-th call comes no earlier than k intervals after the start, not just spacing between calls. A new test should start a ten-second timer and let the thread settle into sleeping for it. It then starts a 20 ms timer and checks that this one fires promptly.